QSCloudDefaults puts one mutex around everything it owns: the table of registered defaults and the sync bookkeeping (the store being watched and its connection). Most of that is touched only on the main thread, so the locking is noise and hides which state really crosses threads. In practice only the registered-defaults table is read off the main thread, when a worker reads a setting. Locking should cover just that table, and the sync state should be plainly documented as main-thread only. The class stays correct while its concurrency rules become easy to read.

Right now QSCloudDefaults has a mutable QMutex that guards defaults_ and also syncedStore_ and syncConnection_. resetForTesting, addDefault and defaults() lock it around the map. startSyncing and stopSyncing lock it around the connect/disconnect bookkeeping. defaultForKey goes through defaults(), so it copies the whole map just to look up one key. The header comment says callers are on the main thread. The one exception is a settings read from a worker, which lands in defaultForKey.

I want to wrap only the map in the project's Guarded<QVariantMap> and drop the raw mutex. addDefault inserts through with(), and defaultForKey reads the single value inside with(), so it no longer copies the map. defaults() uses get(), and resetForTesting uses set() with an empty map. startSyncing and stopSyncing then work on syncedStore_ and syncConnection_ with no lock at all. I will mark those members "Main thread only" in the header and extend the class comment to say the registered-defaults table is the one piece read from other threads. I could keep the mutex and just narrow its scope, but then the code would still not say what it protects. Guarded ties the lock to the data.

Edge cases. addDefault still releases the map before calling standard().registerDefaults, as it does today, so no lock is held across the settings call. The lambda in defaultForKey must return the QVariant by value. stopSyncing is called from resetForTesting before the map is cleared, and that order stays the same. If anything really calls startSyncing or stopSyncing off the main thread, it is now a race. That probably needs a look at the callers, but the class contract already forbids it. The same clean-up is going on in sibling code: Params, PathMovie, Movie, LocalMovieTags and PersistentUserDefaults move to Guarded or drop locks. The header also has to swap the QMutex include for platform/Guarded.h.

A test should pin down four things. addDefault followed by defaultForKey returns the value. resetForTesting empties defaults(). Repeated startSyncing against the same store keeps a single connection. And concurrent defaultForKey calls from worker threads, while the main thread adds defaults, return either the old or the new value and never crash.